A cover sheet printed for a document whose category has identifier 0 comes out as if no category was chosen. The sheet's code leaves the category out, and the sheet's text leaves it out too. The same happens for a type or provider with identifier 0. When the batch is scanned, that document therefore loses its filing information. Zero needs to count as a real identifier, so that "not chosen" is kept apart from "the item whose id is 0", both when encoding and when reading back.

Right now CoverRecord uses 0 in categoryId, typeId and providerId to mean "not chosen". EncodeCoverRecord only writes the C, T and D fields when the value is greater than 0. ReadCoverRecord treats any field value that is 0 or less as damaged. frmMain::PrintCoverSheet fills the record straight from SelectedId on each combo box and also checks greater than 0 before printing the text. A category whose id is 0 is legitimate, so it gets silently dropped. I'll make -1 the "not chosen" sentinel: it becomes the default in the struct, the encoder writes a field when its value is 0 or more, and the reader accepts 0 and only rejects negatives. A separate presence flag or std::optional would also work, but the record is compared with a defaulted operator== and the encoded format already marks absence by leaving a field out, so a sentinel keeps the format unchanged. The printing code has to pass -1 when a box is disabled or has no current index, rather than whatever SelectedId would return.

The tests need to follow the new convention. kSeparator, and the records that mean "nothing chosen", should use -1 in the three id fields, or a separator would read back with -1 and fail equality, and a cover would write C=0. The round-trip test should cover a cover whose category is 0 and whose other two fields are -1, to pin down that 0 survives encoding and reading. The batch-split fixtures should move to -1 as well.